The wet tint stage costs a separate pass over the whole chunk's wet buffers after every segment has run. That pass is a one-pole filter per channel, stepped sample by sample. Meanwhile the reverb's DC blocker already steps a four-lane one-pole filter for mid and side and leaves half of its lanes idle. I want the tint to cost less when its settings are steady, by doing its work where there is spare capacity. The output and the reported wet peak must match today's results, including chunks whose lengths are not multiples of four.

Right now `applyTint` calls `tint.process` over all n samples of `wetL`/`wetR` once the segments are done. In `runLoops` the DC blocker runs through `DcBlockLanes::group`. That routine interleaves mid and side and steps `onePoleLowPass` four times on a state vector that has mid and side in its low halves. The high halves just carry zeros. So every group of four samples pays for a full vector filter and uses half of it. The tint later pays again, separately, for its own left/right one-pole.

The tint's low pass has the same shape: one coefficient, one sequential state per channel. It can ride in those idle lanes. I join the DC state and the tint state into one vector and offset the tint's samples into the high halves. A combined coefficient vector steps all four filters at once, so both get the same steps in one operation. `tint.coef`'s lanes are zero where the DC blocker's are set, and the reverse, so adding the two gives each lane its exact coefficient. After the filter steps I deinterleave the low halves back into mid/side and the high halves into L/R. Then I apply the tint's lo/hi gains, store in place, and keep a running max of the absolute values for the peak.

The catch is which wet samples are final. `wetBus` writes a segment's wet output only after `runLoops`, so during a segment only samples before that segment's `start` are done. That is why `runLoops` needs `start` passed in. I pair a tint group with a DC group only while `tinted + 4 <= start`, and I gate the whole thing on `tintDone + 4 <= start`. The first segment of a chunk therefore does nothing beside the DC blocker. Tail groups with m below 4 stay on the per-sample path and never touch the tint. The tint's order stays strictly sequential because `processLowPassedRunThen` calls the mix callback in order, and each paired group takes the next four tint samples.

This only works when the tint is settled. A ramping gain or coefficient needs per-sample values that the shared coefficient vector cannot carry. So once per chunk in `processChunk` I capture `tint.settled()`, reset `tintDone` to 0 and reset `tintPeak` to 0.0f. At the end of `runLoops` I write the lane state back with `keep` and record how far the tint got. `applyTint` then either runs as before when nothing was done early, or processes only the remainder from `tintDone` and returns the max of the stored peak and the rest. For the remainder I pass `false` for the silence flag. Part of the chunk was already filtered, so a silence shortcut should probably not apply to just the tail. I'd like to confirm exactly what `process` does with that flag.

Elsewhere, the tint type needs a settled-lanes view holding state, coefficient, lo/hi gains and the largest value. It also needs `settled()`, `keep()` and `peak()`. The engine header needs the three new members and the new `runLoops` signature. `simd` needs `joinLowHalves`, `highHalves` and `pick` if they are not already there, which still needs a look.

A test should run the same input through the engine with the tint settled and compare against a reference tint pass over the whole buffer. Output and returned peak should match, ideally bit for bit, since the arithmetic per lane is the same. It should cover chunks with several segments, lengths not divisible by four, a single-segment chunk, and a chunk where the tint is ramping so the fallback path is taken.